The generated pages are hard to use without a mouse or with a screen reader. In the header, the search icon acts on a click but Tab cannot reach it and Enter does nothing. Assistive technology gets no name for it or for the search field, and the avatar that opens the account menu is read only as "avatar". Clickable banners and other non-link elements have the same problem. Every link, button and clickable element on every page should be reachable and pressable from the keyboard, and each should carry a readable Indonesian name. People who rely on the keyboard or a screen reader need this to search and open their account.

Right now the header builds the search icon as a span with type="button" and an onClick that submits #submitSearch. A span takes no focus, so Tab skips it and Enter or Space never fire the click. Its only content is a glyphicon span, so it has no accessible name. The keyword input has only a placeholder. The avatar link contains an image with alt "avatar", which says nothing about what the link does or that a menu hangs off it. The home page has the same pattern on banners that carry an onClick.

I don't want to hand-write role, tabindex and a key handler at each spot. I'll add one helper, keyboardPress(role), declared next to bookCard. It returns role, tabindex="0" and an onKeyDown that, on Enter or Space, calls preventDefault and then this.click(). That lets the existing onClick do the work, so the submit or banner action keeps one code path. preventDefault matters for Space, which would otherwise scroll the page. Turning the span into a real button is the other option, but the theme styles .icon-search as a span inside input-group-btn, and the banners are divs, so the attribute route changes less. On the search icon I add aria-label="Cari" and mark the inner glyph aria-hidden. The input gets aria-label "Kata kunci pencarian". The avatar link gets aria-label "Akun" with aria-haspopup. The helper need not be defined before bookCard, but its declaration has to be visible before headerHtml uses it.

For tests I'll scan every generated page. Each a or button needs a non-empty accessible name, taken from aria-label or from its text plus img alt. A glyph or entity like &times; alone does not count. No control may be aria-hidden, which means the modal close button needs aria-label "Tutup" in place of its aria-hidden. Any other onClick element except li needs tabindex, role, onKeyDown and a label. A browser test with real keys checks that Esc closes the welcome dialog and that Tab focus stays visible.